The coding-library loader in the maker layer depends directly on the core application's settings reader and install-path helper. That ties the platform code to the core app. It should instead get the configured library path and the install folder from the active maker environment, so the maker layer can run under any host.

Right now `Load` in the coding manager reads the library path with the core `ReadSetting("编码管理", "编码库文件", "")` and trims it. If the path does not start with '/', it resolves it through `GetInstallFilePath` into a fixed `char full[MAX_PATH]` buffer. Both of those come from core headers. Sibling maker files like DBConnect and FileStore are being moved onto `vq::ActiveMakerEnvironment()` for settings, connections and FTP. I'll do the same here, so the coding manager no longer includes core/InstallPath.h or core/Settings.h.

I'll call `ActiveMakerEnvironment().ReadSetting` and `InstallFilePath(path, full)` with `full` as a `CString`. That also removes the fixed-size buffer. The behaviour must stay the same:
- An empty path after trimming resets the library and fails.
- An absolute path is used as given.
- If resolving a relative path fails, `Load` returns false.

A test should plug in a stub environment and check these three paths: empty setting, absolute path, and relative path that resolves against the install folder or fails.